The explorer benchmark's baseline isn't an honest "least work" comparison. Its raw side runs the same SQL text that the record sets generate, so a poor query plan gets copied into the baseline and never shows up as a ratio. Neither side checks that it returned the same answer as the other. The sizes are also fixed at 100,000 discs, which makes the suite too slow to run as a quick check.

I'd like the baseline to be the cheapest raw work that yields the same answers, with both sides reporting those answers so they can be compared. The benchmark should also run at a small size when a quick run is asked for.

Today `RawOpen` takes the sort state, rebuilds the same `SortPlan` the explorer uses, and turns its queries into SQL text with `EngineText`. `RawCountAndRows` then derives a count statement by slicing between " FROM " and " ORDER BY " and steps the first rows. So the baseline runs exactly the statements the code generates. If those statements plan badly, for example by sorting instead of walking the title index, or by counting through joins, both sides pay the same cost and the ratio stays near one. The benchmark cannot catch the thing it exists to catch.

The fix is to write the raw statements by hand for each job. I still want the select list to match, so the column-reading cost is comparable. `Columns()` will build the main statement of the default plan once and keep only the text before " FROM ". Everything after that is hand-written. `ByTitle` uses CROSS JOIN from movie through dvdmovie to dvd, so SQLite walks the title order forwards or with DESC. The studio sort becomes two statements. The first covers discs whose studioid is NULL or points to no studio row, ordered by title. The second covers studio joined to movie, ordered by studio name and then title. That matches what the two record sets are supposed to deliver. The count becomes `SELECT count(*) FROM dvdmovie`, on the assumption of one link row per disc. That assumption deserves a look against the generator, and the `count != kDiscs` check will flag it if it is wrong. `RawOpen` now takes a list of statements and steps each only as far as the rows still wanted. When the discs without a studio are fewer than 60, the second statement fills the rest.

Timing alone can't show that the two sides did the same job, so each side should produce an answer. For the open jobs that is the row count plus the disc ids of the rows read, in order. On the raw side that means reading the disc key from the select list at position 8 (`kColDvdId`). I need to confirm that index against the real column order. For the cell scroll, the answer is a digest of the titles of the last window. For the actor expansion, it is a digest of the names. Each benchmark reports its answer after the loop, so a mismatch between quill and baseline shows up. The digest and reporting helpers come from the shared bench header that the other benchmark files also use. The other benchmarks in the suite are moving to the same hand-written, answer-checking pattern.

For quick runs, the sizes go through `BenchSize`, the minimum times through `BenchMinTime`, and the cell iterations through `BenchIterations`. The sizes stop being constexpr, so comparisons against `size()` need a cast to `size_t`. The cached collection file name should include the disc count, and its version moves to v3, so a small run never reuses a large file or the other way round. The cell benchmarks scroll a fixed number of windows. At small size that is the small cell-row count times the reduced iteration count, and it still has to stay within the collection; I should check that product against the small disc count. `CellsBaseline` switches to `ByTitle(true)`, so its column indices for title, rating and studio have to match the shared select list. They do, since `Columns()` comes from the same plan.

Edge cases: the answers only match if both sides order ties in title the same way. That probably holds for generated unique titles, but I should confirm it. The studio split must also treat a dangling studioid the way the record sets do.

For testing, run quick and full sizes and check that each pair reports identical answers. The real check is that the ratio moves when the generated statements plan worse than the hand-written ones.